Running `make demo` on a fresh machine installs the full browser-test stack: chromium, chromium-driver, python3-selenium and python3-prometheus-client. The demos don't use any of these, so a plain demo setup is slow and heavy for no benefit. The demo setup should install only what the demos need, including mosquitto and mosquitto-clients, since the gateway demo uses mosquitto_sub. The test-only packages should arrive only when someone runs `make test`. It should also be possible to see which packages each path would install without installing them.

Today the setup script probably installs one flat set of packages for both the demo and the test targets. That is why a demo-only user pulls in chromium and selenium. I want the script to keep a base set (the demo needs, with mosquitto and mosquitto-clients in it) and an extra set that is added only when tests are requested. I'd rather not write a second script or duplicate the package names in the Makefile. That would let the two lists drift apart, and the script is already the one place that knows about apt. So the script takes a `--tests` switch. The Makefile's `test: build` recipe calls `scripts/setup.sh --tests`, and the demo path calls it without the switch.

To make this checkable without root or network access, the script also takes `--list`, which prints the package names one per line and exits with status 0. It has to work together with `--tests` in either argument order, and it must not touch apt at all. Package names must print exactly, with no version suffixes, so a plain line comparison works.

The test runs the script through /bin/bash with `--list` and asserts that the base list contains both mosquitto packages and none of the four test-only ones. It then runs with `--tests --list` and asserts that all four test-only packages appear. Finally it reads the Makefile and checks that the test recipe's first line is the `setup.sh --tests` call, so the wiring cannot quietly regress. The test needs std::find, which means including `<algorithm>`.